When dhcpd names a DHCPv6 subnet's address pool and its prefix-delegation pool alike, the pool table merges them into one row, so one pool's size and lease figures overwrite the other's. The two pools should each get their own row with their own type, size and free count, so that both are reported correctly.

The pool table keys its rows by pool name and shared network only. Every dhcpd_leases_pool_info sample with the same pair lands in one PoolRow. Then both size families, dhcpd_leases_pool_size_addresses and dhcpd_leases_pd_pool_size_prefixes, write into that row, and the states from both by-state families pile into one States entry. An "na" pool and a "pd" pool named after the same 2001:db8::/64 subnet therefore collapse into one row with mixed figures.

I am adding a third part to the key: whether the pool delegates prefixes. Info rows take it from type == "pd". Each figure family already tells which kind it belongs to, so I loop over the two kinds and pair each with its own size and state family. I don't key on the type string itself, because the families carry no type label. The used-ratio, free and peer-free families exist only for addresses, so they look up the address row. The test builds an na and a pd pool with one name and expects two rows. The pd row should come first, with size 256 and free 128 worked out from 128 active. The na row should keep size 4096 and its reported free of 4000.